The save-error dialog test only writes screenshots. It never checks that the pictures show what they should. The three captured states are a normal save with a last file, a save with no last file, and print mode. Any of them could regress silently, for example through empty fields, a wrong file name, a hidden last-used group or an enabled append button, and a wrong picture would still go into the documentation. Each screenshot should be followed by assertions on the visible state it is meant to document. A broken dialog then fails the test.

Today the Screenshots test for TfrmSaveErr loops over languages. In each, it builds three dialogs: save, none and print. It calls SetTexts on each and passes it to testsupport::SaveScreenshot, and nothing else is checked. The test passes as long as the widgets can be grabbed, so the screenshots document whatever the dialog happens to render. The other screenshot tests in the project are getting the same treatment, with checks on the state the picture is meant to show. This one should match.

I'll look up the widgets by object name through the fixture's Find helper, not through members, since that is how these tests already reach into forms. For the save dialog I'll check that the comment, VIN and SPZ line edits hold exactly the strings passed in. I'll also check that gbLastUsed is visible, that txtFile shows the previous file's name ("Škoda_Octavia II_07-03-2026.err", probably set up earlier in the fixture, which I still need to confirm), and that btnAppend is enabled. For the dialog with no last file, the meaningful checks are that btnAppend is disabled and that txtFile still offers a non-empty name. For print mode, gbLastUsed should be hidden. The first button should also be relabelled, which I'll state as btnNew's text differing from the save dialog's. That avoids hard-coding a translated caption across both languages.

One edge case: isVisible depends on the dialog having been shown. I'm relying on SaveScreenshot to show it before grabbing, which probably holds, since the other tests make the same assumption. The assertions go after each screenshot so they describe exactly the state that was captured. I'll need to make sure QGroupBox, QLineEdit and QPushButton headers are included in the test file.